Packing a picture that has transparency "like" an original that is a full-frame picture without any transparency currently goes through silently. The caller gets no sign that the picture's transparency cannot be kept. Through the C interface, this case should fail with its own status and a readable text, and hand back nothing. That lets tools tell users that their transparent picture does not fit that original, instead of quietly producing something else.

Today tavimore_pack_like hands encodeG00Like a LikeAlpha::picture argument. I take that to mean the alpha handling is decided per call and not from what the original can hold. Probably that is how transparency ends up lost without an error against a full-frame original. The core codec is to report Status::transparencyLost by itself, so the C layer stops passing an alpha choice. It then needs three small things. There is a new last enum value, TAVIMORE_TRANSPARENCY_LOST, placed after TAVIMORE_INVALID_ARGUMENT so existing values keep their numbers. There is a mapping in cStatus, since without it the default branch would turn the new status into TAVIMORE_INVALID_ARGUMENT. And there is a text in tavimore_status_text. The other codec-side handling of this still needs a look.

In the tests, I add a sprite picture with transparency (makeSpritePicture 8×8) to the failure table. It is packed like the full-frame original with TAVIMORE_OUTSIDE_DROPPED, so the outside-pixels rule cannot be what trips it, and the expected status is TAVIMORE_TRANSPARENCY_LOST. The shared loop already checks that no output is handed back. The status-text test loops from TAVIMORE_OK up to the last value and counts distinct texts. Its bound has to move to the new last value, or the new text would go unchecked for uniqueness.